Some lines in the accessibility tests run past the project's line-length limit, most visibly the `std::find_if` call with its inline lambda that picks a `Reading` by window name. They should be reflowed to match the house style so the formatter stops flagging them. Test behaviour must not change.

In `ListsAndBoxesAreNamedForWhatTheyHold`, the `std::find_if` call over `readings()` puts its whole lambda on one continuation line, aligned under the opening parenthesis. That line is long, and the lambda body gets buried behind the alignment. The cleaner layout starts the lambda on the call line and gives its body a line of its own, closing with `});`. I prefer this to breaking each argument onto its own aligned line, because it is how clang-format normally handles a trailing lambda argument.

This is purely whitespace. The lambda still compares `QLatin1String(r.input)` against `QLatin1String(row.window)`, and the `ASSERT_NE` against `all.end()` stays as it is, so no new test is needed. The existing test passing unchanged is the check. The same tidy-up touches other test files too: a ternary of `const char*` literals, and shorthand `none`/`keypad` modifiers in the Return/Enter table. Those sites probably deserve the same careful look to confirm nothing changes beyond layout and types.